An idle running game spends too much CPU. Every fall tick repaints the board, and each repaint fits every visible meaning into its cell again, searching font sizes and line breaks for the same text, and rescales the backdrop picture too. The game should cost about what a plain window costs when it moves one word cell at the same interval. The board must look the same. The work that only depends on a meaning's text and the cell size should be done once and reused across repaints.

Right now drawFittedText runs fitText on every call. That search tries the font's point size and smaller ones until the text's lines fit the box. It then centres the lines vertically and draws them. The board's meaningCell calls it on every repaint for every shown meaning, although the text and the cell size stay the same from tick to tick. The fitting depends only on the box size, the text, the font and the minimum size, not on where the box sits. So I split it in two. fitIntoBox takes a QSize and returns a FittedLayout: the size, the chosen font, the lines, the first line's top offset and the line height. drawFitted takes a top-left point and a layout and draws it, with the same clipping and the same centred bands.

drawFittedText stays as a thin wrapper over the two, so other callers get the same output. I also rename the lambda's parameter to pointSize so it no longer clashes with the new size argument.

The board painter can then cache layouts by meaning text. I give it a bound so the cache doesn't grow without limit. It can also cache fonts and the scaled backdrop, rebuilding the backdrop when the height changes. The header needs QPoint and QSize.

Tests should check that fitIntoBox followed by drawFitted draws the same pixels as the old drawFittedText. They should cover top offsets for one line and for several lines, and text that overflows even at the minimum size, where the top can go negative and the clip still has to hold. The idle benchmark should compare the game's CPU time with a bare falling-cell window over the same two seconds.